The "unwritable" page-stats fault case in the Tweed tests only works on Linux. It swaps Stats.cef for a link to /proc/version, and that path and that kind of link do not exist on Windows. The case should still make Stats.cef readable but not replaceable on Windows, so the suite can run there too.

Today the "unwritable" fault removes Stats.cef and puts a symlink to /proc/version in its place. That gives a readable file that cannot be replaced, even for root, because nothing can be created beside the target. On Windows /proc does not exist, and QFile::link makes a shortcut, not a link, so the ASSERT fails. I already branch on test::kLinuxTools elsewhere for this same shortcut problem, so I use that check here as well. Off Linux, I leave Stats.cef where it is and mark it read-only with QFile::setPermissions(..., QFile::ReadOwner), then return early. Windows stores only a read-only attribute on files, so that is the closest match available.

The Linux path stays as it is. I also rewrite the comment to cover both platforms. What this case needs to pin down is the same on both: the stats file can still be read but cannot be replaced. If the Windows attribute turns out not to block the replace, the case will fail and show it.